Each range of the image check is read twice, once for the DMOVERAES128 hash and once more for the dual FNV hash. Over large images that doubles the memory traffic. Both hashes should come from a single pass over the bytes, with results identical to today's.

Today `ImageStageHashes::Add` is an inline body that calls `AesDaviesMeyerHash` over the whole range and then `FnvDualHash64` over the same range. Every stage of the image check therefore walks its bytes twice. The images run to megabytes, and the fuzzers build several 3 MiB images when they merge, so the repeated reads are probably a noticeable cost. The hash functions stay as they are. I will only declare `Add` in the header and move its body out of line, where I can interleave the two hashes chunk by chunk. The header comment should then promise that the states match what the two functions would leave, rather than describe an order.

The main risk is drift. Ranges come in arbitrary sizes, including zero and lengths that are not multiples of the AES block. The state is also carried from range to range, so the one-pass version must handle partial blocks exactly as `AesDaviesMeyerHash` does today. I still need to check what that function does with a trailing partial block. A test should feed the same sequence of ranges, including empty, tiny, odd-sized and large ones, to both `Add` and separate calls of `AesDaviesMeyerHash` and `FnvDualHash64`. It should then compare `dm` and `fnv` byte for byte.